Subtitles drawn onto an encoded title land too late when the source's video doesn't begin at zero on its own clock, for example at 1.4 s. The encoded title starts counting at its first picture, while the source's subtitle streams and the files beside it count on the source's clock. Cues should be shifted so they line up with the picture.

Today SourceTracks carries only the audio and subtitle lists and an error. Nothing records where the source's video begins, so the code that draws cues has nothing to subtract. I want SourceTracks to hold an optional start time in milliseconds, taken from ffprobe's start_time on the first video stream. It has to be optional because an audio-only source has no video start, and a plain zero would hide that. The probe parser must skip attached cover pictures (disposition attached_pic), since an mp4 can list an mjpeg cover before the real video stream.

The shift itself belongs in the subtitle text code, as CuesFromVideoStart. A cue that ends at or before the start is dropped, with a note giving the file and line. A cue that straddles the start is clamped to begin at zero. Tests should pin the parsed value (23 ms in the existing fixture, 1400 ms when a cover comes first, nothing for audio-only), plus the drop, clamp and note text. Whoever calls the shift still needs a look to wire it in.